A walk that reads file after file ahead of time always reads each book whole, even when the caller needs only a handful of cells from every file. For walks over many or large files that wastes time and memory. The walk should be able to keep just the cells the caller asks for. When one of those cells holds a formula, it should still read that file whole, so the value stays right.

Today BookReadAhead takes the book and the paths, plus optionally a Probe. Both its pool threads and its own fallback in read() call Book::readDetached, so every file comes in whole. Book is gaining a detached look reader, readLookDetached, which keeps only a CellsToKeep set. It falls back to a whole read when a kept cell holds a formula, because that value is known only once the whole book is computed. The walk needs to pass such a set through. I'll add an optional const CellsToKeep pointer to both constructors, defaulting to null so current callers don't change. The header will include cells_to_keep.h.

I'll store the pointer in the walk and hand it to the Pool. One private static, ReadFor, will choose between the look read and the whole read. Then the thread path and the fallback path can't drift apart. The pointer is not owned, so the comment must say the cells outlive the walk's book, since a look keeps that pointer through Kept.

Tests should pin down several things. A walk with cells yields books whose Kept is set. A kept formula cell gives a whole book. A cell left out throws CellNotRead. A look refuses Write, and CheckSave too. Both the threaded path and the noThreads path should behave the same.